The emergency alarm window offers its OK and Acknowledge buttons even to an operator who may not acknowledge, such as a viewer. Clicking one is then refused. The buttons should be disabled for such an operator and say why on hover. They should come back as soon as someone who may acknowledge signs in at the desk.

AlarmCenter already takes a DeskGate and answers deskRefusal() for it. acknowledgeEmergencyHere refuses, and tells the operator why, when the gate objects. The emergency window ignores all of this. Its OK button follows only whether there is a top emergency, and its Acknowledge button only whether the list has a selection. A viewer can therefore press a button that is certain to be refused. The window should ask deskRefusal() whenever it updates its buttons, disable both when there is a refusal, and put the reason in their tooltips. It should clear the tooltips when the refusal goes away.

The catch is timing. The gate's answer changes when another operator signs in, and neither alarm traffic nor selection reflects that. I give AlarmCenter a deskGateChanged signal and a noteDeskGateChanged() method that emits it. Console then connects DeskAccess::changed to that method. This keeps AlarmCenter unaware of DeskAccess, which is why it already takes a plain function as its gate. I have the window gather one button update that runs from refresh(), from selection changes and from this signal. A test should sign in as a viewer and find OK disabled with "viewer" in the tooltip. It should then sign in a dispatcher and find OK enabled with an empty tooltip.